In a dialog that hosts a web browser control, the browser's own keyboard shortcuts (Tab between page fields, Enter in forms, and other accelerators) never reach the page. The dialog manager takes them first. The hosted browser should see these keys before the dialog handles Esc, Enter and Tab, as it would in an ordinary browser.

Today CDialog::PreTranslateMessage ignores its message and returns FALSE. Every key message therefore goes straight to IsDialogMessage. The dialog manager gives Tab, Enter and Esc their dialog meaning, so a browser control inside the dialog never gets a chance to translate its accelerators. I want PreTranslateMessage to hand the message to the hosted browser first, through a helper in hosted_browser.h that takes the dialog's HWND and the MSG. It returns TRUE when the browser consumed the key, so the dialog manager is skipped. Otherwise it returns FALSE and the existing IsDialogMessage path runs unchanged.

I guard against a null pMsg and a null m_hWnd, since the dialog may already be destroyed. Dialogs with no browser must behave exactly as before, so the helper probably returns false when it finds no hosted control. The same header also supplies the teardown call that DestroyNativeWindow now makes before ::DestroyWindow. CDHtmlDialog gains a WindowProc override that passes every message on to CDialog::WindowProc. Tests should cover three cases: Tab inside the page moves focus between page fields, Esc still closes a dialog with no browser, and a null message returns FALSE.